The 3270 keyboard emulation has no DUP or FIELD MARK key, so an operator or script cannot enter them. These are ordinary 3270 keys that some host applications expect. DUP should put the DUP code at the cursor and move on to the next unprotected field, as Tab does. FIELD MARK should put its code at the cursor and move to the next position. Both should be refused on a protected position.

The typing engine already handles typed characters through InsertChar. It refuses protected positions through refuse, and put writes a byte and advances the cursor. Tab already finds the next unprotected field. What is missing is a way to place an order code that bypasses the code-page check for characters. The numeric-field check must also be bypassed: these are not characters a code page refuses, and they should go into numeric fields as well. FIELD MARK therefore propagates fields, checks isProtected at the cursor and then calls put directly, which leaves the cursor one position on. The caller passes in the local code for X'1C' or X'1E'. On an empty screen (Size not positive), FieldMark returns a result that types nothing.

DUP reuses FieldMark and then tabs. I record the cursor before calling it, because put may have already moved past the field. Tabbing from there could skip a field, so I restore the DUP's own position and Tab from it. I tab only when the result is Ok and something was typed. Tests should pin down several cases. DUP at the last position of a field should land on the start of the next unprotected field. FIELD MARK in a numeric field should be accepted. Both should be refused on a protected position and should leave the cursor where it was.